Building the contact browser rows re-reads the same user preferences for every contact. With large address books this repeats work and slows filling the browser. The options should be read once for the whole pass, and every row should still see the same settings.

Today setContactBrowserArray walks every contact and builds a row for any contact that lists.keptBrowserRow does not already cover. Building a row consults UserDefaults-backed options, so each contact goes back to the preference store for values that cannot change partway through the loop. The same pattern shows up in makePerson and in processContactBatchArray. Those places already use, or are getting, a PreferenceReadScope so that repeated reads within one operation are served from a single snapshot.

I'll follow that approach. I'll declare a const PreferenceReadScope before the loop, so it lives for the whole pass and is released when the function returns. I prefer this to fetching each option once and threading the values down into the row builder, because that would change several signatures and duplicate what the scope already does.

Rows reused from keptBrowserRow are unaffected. I still need to check that nothing in the loop writes preferences and expects to read the new value back while the scope is active. A test should confirm that building the rows gives the same output as before, and, if the scope can be observed, that repeated reads of an option within one pass hit the store only once.